A project file can list designer, module or class files that lie outside the project's own folder, through ".." paths or symbolic links. Today the converter rewrites them silently, reaching past what the user meant to migrate. Such files should be refused by name unless the user has explicitly confirmed them; on the command line that confirmation is --include-outside. A file that is a symbolic link should be converted at its target and remain a link, rather than being replaced by a plain file.

Right now ConvertProjectFiles only deduplicates by canonical path, through the ConvertedFiles helper. It converts a file wherever it lives, and it hands the original path on to the pending pair. For a symbolic link, the commit would therefore replace the link itself instead of the file it points to. I want one per-run helper that resolves each file's real path once. It should check that path against the project's real folder, and where the file is a link it should convert the target. Deduplication should use the same real path, so one resolution serves both checks.

The allowance comes in as a new parameter, allowedOutside, which defaults to empty so existing callers get the strict behaviour. It is matched against the real path, so the caller should pass the real paths that FilesOutsideProject reports. I am not building a prompt inside the converter, because the CLI and the dialog need to list these files before anything is converted. A file outside the folder that is not allowed fails the run with -1 and names the file. Tests should cover a ".." file refused and then allowed, a link kept as a link while its target changes, and a file listed twice both directly and through a link being converted once.